The READ CD check compares the audio frames it reads with the cue sheet's audio. An image loaded without audio is read back by the drive as silence. The check then reports a fault, though nothing is wrong with the drive. Such a case should be reported as a skip, as an unsupported READ CD already is.

ReadCdCheck reads 8 audio frames across tracks 1-2 through the kernel. It reports the result and skips only when the drive answers with INVALID COMMAND OPERATION CODE. Otherwise it goes on to compare the frames against the sheet's audio. The cue loader probably does not give its images an audio source yet. In that case the drive serves zeros, the comparison fails, and the check blames the drive for a gap in the loader. The tcmu side now warns at open time that an image with no audio reads as silence, which is the same situation.

I check disc.audio on the sheet disc after the unsupported test and before the comparison. I print a skip with the same prefix and wording style and then return. Putting it after Report keeps the command's own result recorded. Putting it after the unsupported branch keeps a missing command reported as such. A test should show a silent image giving a skip line, not a mismatch. An image that has audio should still be compared.